When a test opens a modal window that no plan covers, the modal-answering helper leaves it open. The test then sits in that window's event loop until the test runner's timeout, and nobody learns what opened. Such a window should instead fail the test with a message naming its class and text, and then be closed so the test can go on.

Today the polling handler looks at the active modal. If a plan matches, it answers the modal, or it retries by queueing a call through Qt::QueuedConnection. If no plan matches, it simply returns. An unplanned modal, such as QMessageBox::information, therefore blocks the test until an outside timeout. The existing test even asserts that such windows are left alone. I can't fail straight away, because a test may register its plan just after the window appears. So I remember the first sighting of a modal in a QPointer with a QElapsedTimer. Only when the same modal is still there and still unplanned after a grace of 3000 ms do I call ADD_FAILURE. The failure text uses QMessageBox::text when the window is a box and the window title otherwise.

A QPointer is needed so a window that dies meanwhile doesn't leave a dangling pointer. To close the window I reject it if it is a QDialog and call close() otherwise. I also push it onto given_, probably so it counts as handled and isn't reported twice. The old test has to be rewritten around EXPECT_NONFATAL_FAILURE. The new test should check the exact message "an unplanned QMessageBox opened: \"未计划\"" and show that a later planned QFileDialog still gets answered.